Star ratings can be read from a file's "RATING" tag, but there is no way to turn a star count back into a tag value when the player saves a rating. Writing is needed, and the value must read back as the same stars, in the 0..255 convention other programs use.

RatingFromTag turns a "RATING" value into "0".."5". Any value from 205 to 256 gives 5 stars. Otherwise the stars are (value - 1) / 51 + 1. It rejects "257" and "-1". I want the inverse: stars times 51, giving 0, 51, 102, 153, 204 and 255. Each is the top of its band, as the header comment says other programs write it. Checking against the formula, 51 gives 1, 102 gives 2, 153 gives 3, 204 gives 4 and 255 gives 5. Zero probably goes through the earlier handling in RatingFromTag, and the test will show whether it does. Callers might pass a stray -1 or 6, so I clamp the stars to 0..5 instead of rejecting them. That way a tag value always comes out.

The test goes in the existing rating checks. It loops stars from -1 to 6 and expects RatingFromTag of the written value to equal the clamped stars. That pins both the round trip and the clamping at each end. The test uses std::clamp, so it needs <algorithm>, and so does the implementation file.